The loopback fetch tests are slow and check less than they should. Every row of the request-formation table starts its own server and proxy. It never checks what page the fetch ends on. The test for server or proxy names that are not valid only looks at the server and proxy logs once, after all its cases have run. I want each case, valid or not, to state which side got which request (or that nothing was sent) and how the fetch ended. The suite should also stop asserting that raw, unwrapped deflate bodies are decoded.

Right now request_reaches_the_server_or_the_proxy_as_formed builds a fresh LoopbackServer pair inside its loop. It treats an empty host as "the server's address" and compares requests() on both sides. It ignores the Log that Fetch returns. A separate test, server_or_proxy_name_that_is_none_fails_reaching_no_one, loops over the bad names under USE_PROXY 0 and 1 and checks that each ends in kFetchFailed. It only checks that the server and proxy saw nothing once, at the very end. If one bad name did slip a request through, that check could not say which name caused it.

Both tests ask the same question: given a proxy setting and a host, what reaches whom, and how does the fetch end? So I fold them into one table. A success row has a target, and the fetch should end on kSignboard. A failure row has an empty target, which means nothing is sent, and the fetch should end on kFetchFailed. I append the bad names to the table for USE_PROXY 0 and 1, so they run through the same assertions as the good ones. Since an empty host is now itself a bad name, the old "empty host means the server" convention has to go. The direct rows name the server's address explicitly, through an `at` captured once at the top. I move httpProxyVariable to the end of Case with a default of false, and drop the name strings. That keeps the rows short, and the failure message can print the host and board instead.

Starting the servers once per test instead of once per row means their logs build up across rows. Reading requests() would then compare against everything seen so far. What each row needs is "what arrived since the last look". So LoopbackServer needs a take-and-clear accessor, TakeRequests, in its own file. I use it for both sides on every row, so each row starts from an empty log. The HTTPS test reads requests().back() on its server. That call moves over to TakeRequests too, which still gives the last request there. I need to check whether requests() has any other callers before dropping it.

The stored-proxy case, where SetProxy(1, "", "") joins to a lone ":", stays after the loop. It keeps asserting kFetchFailed and an empty server log. Because the proxy host is empty, the loopback proxy is probably never named. So checking the server is the part that matters there.

On codings, the comment on Coded lists window bits 31 for gzip and 15 for zlib. The table also has a raw deflate row using -15. HTTP's "deflate" coding is the zlib-wrapped form. Decoding a bare stream is not something I want the suite to promise. So I drop that row and trim the comment to gzip and zlib. The gzip-unasked and zlib rows still pin the codings we do stand behind. Whether the decoder itself should change is a question for its own file. This file should simply stop requiring it.

The merged test should pin down several things. The proxy gets absolute-form targets whenever USE_PROXY is not 0 or http_proxy is set. The direct path gets origin-form targets. Board bytes are percent-encoded only where unsafe, and dot segments are kept. For every malformed host, port or stray character, neither side receives anything and the page ends on kFetchFailed. Valid rows must also end on kSignboard. That last check is new, and it catches a request that is formed correctly but whose answer is then mishandled.